The settlements panel has two faults. On desktops whose theme gives the window a colour other than the button face, the panel around the month rows takes that window colour. The white rows then no longer stand out against the button face the way they do elsewhere in the program. The second fault is with the print button. The second click of a double click arrives while the first print is still running and prints the report again. The same late click can also reach the preview button or one of the window's own buttons. A double click should print exactly once.

The first problem is colour. The settlements tables live in TFrame_InfoRozrZasob, and each TFrame_InfoRozrTabela holds its rows in a panel named PanelDane. That panel is probably painted from the palette's Window role, so it only matches the button face when the platform theme happens to make the two equal. Platform themes often give a near-white window, and then the white month rows blend into their background. I want the panel, including the space beside the headers, beside the month rows and beside the legend, to keep the button face, with only the rows themselves white. Setting a hard-coded colour is tempting, but the project already has common/gui/ProgramColours.h. The button face should come from the application palette's Button role so it follows the desktop, and the fix likely belongs in the table frame, not the outer panel.

To test this, I override the application palette with a Window colour of 0xFBFBFB and restore it afterwards with a scope guard. I put the panel inside a TForm_Gen_Ex, because the main window is that kind of window and its styling may also affect the result. Then I grab the table and sample pixels. I take three points at x=3 of PanelDane: near its top, beside the May row, and ten pixels above its bottom. Each must equal the palette's Button colour. A pixel just inside the May row must be white.

The second problem is the click guard. Frame buttons have their own guard, separate from the window's guard. That lets a frame button run while a window action runs, but it does not stop a queued second click on the same print button once the first run returns to the event loop. Printing shows a modal no-printer notice or a print dialog, and either one processes events. The queued click is delivered during that processing and starts another print. The option I reject is a local "busy" flag in the print handler, because it would not block preview or the window's exit button. The frame button can instead take the window's guard, which is what SetGuardedWithWindow provides. With it, a double click is dropped, and the print button and the window's buttons block each other. The frame's other buttons keep the frame's guard. Both ButtonPrint and ButtonPreview should use it, since previewing twice is just as unwanted.

Faking the timing needs a hook in the middle of the print run. I use the printer lookup on TPrn_Gen, which I can replace in the test. On its first call it queues a press and a release on the other button through postEvent, the way a click made while the program is busy would arrive. It then returns no printer, so the run shows the no-printer notice. The test clears the lookup afterwards so other tests are unaffected.

The data rows cover a second click on ButtonPrint itself, on ButtonPreview, and on an exit button named SButton_Exit placed in the same window. After the first click and one processEvents, the test checks several things. The lookup ran once. The exit handler did not run. Exactly one message was recorded, which is the notice. The print button and the exit button report ClickPermitted again.

A guard that never releases would pass the "only once" checks and still leave the buttons dead. So the test finally clicks exit and expects it to run once, which proves the guard was released and not just never reset.